When a control taken out of an `OvAniCtrlList` during a walk is put back before the walk finishes, it is still released when the walk ends. This happens, for example, when a control removes itself and appends itself again from inside its own visit. The list then holds a released control. A control that is back in the list should be treated as an ordinary member: the walk should reach it again at its new position, and it should not be released. The existing walk guarantees must keep holding.

Today a walk over the list defers releasing any member removed mid-walk. `Remove` puts the control into `m_pending`, and the entries there are released after the walk ends. `Insert` already shifts the `next` of each active walk whose `next` lies past the insertion index, so that iteration stays correct. It does not look at `m_pending` at all. So a control that is removed and then added back in the same walk is a list member and a pending release at once. When the walk ends it is released while the list still points at it. This is a use-after-release waiting to happen.

I want to fix this at the point where a control comes back. Inside `Insert`, I will drop any `m_pending` entry equal to the incoming control. `Append` probably goes through `Insert`, but I need to confirm that so the appending path is covered too. I will remove entries by swapping in the last one and decrementing `m_pendingCount`, and step the index back so the swapped-in entry is checked as well. That also clears the control if it was queued more than once. Order in the pending set does not matter.

Another option is to re-check membership when the walk ends, before each release. That means scanning the list for every pending control. It also puts the fix away from the place where the contradiction arises.

The test adds a case to the existing walk matrix for `kAnimate`. The second control's visit clears its own callback so it cannot loop forever, removes itself, and appends itself. The log should read 1, 2, 3, 2 with no release entry for 2, and the expected count is 3. The intent is that the moved control is reached again at its new place at the end and is never released.